CheckConsistency on an identifier array builds a std::set on every call just to spot duplicates, so it allocates even for the short outcome lists it usually sees. Short lists should be checked without allocating, and every list must still get exactly the same verdict.

Today CheckConsistency walks the items, lets blanks through only when allowBlank is set, and for any other item requires IsValidIdentifier plus a successful insert into a std::set of string_views. That insert is the only duplicate check, so every non-blank item costs a tree node, even in a two-item list. Outcome lists are short, so for numitems up to a limit of 16 I compare items[i] against the earlier items with strcmp, which is quadratic but needs no allocation. Longer lists keep the set. I prefer this to a sorted scratch copy or a small-buffer container because the set code stays as it is and the fast path is only a few lines.

The strcmp is probably safe because the loop stops as soon as ok turns false, so an earlier item that fails its check, null included, is never reached. The null branch still needs a look to confirm that. A blank earlier item can never equal a non-blank one. Tests should cover both sides of the limit, using 20 numbered items with a late repeat, an early repeat, blanks at the end, and no repeat at all. They should also cover a short list with a blank between two equal items.